Three form test fixtures (TenderForm, BillForm, SundriesForm) each repeat the same steps. They copy the sample database, then run an optional preparation callback on the copy, opened exclusively, before the program opens it. That step should be shared by the test helpers so the fixtures stop duplicating it and cannot drift apart.

Today CopySampleDatabase(folder) copies the built sample database into the folder as Sampledb.mdb. It returns the copy's path, or an empty string when there is no sample database. TenderForm, BillForm and SundriesForm each follow it with the same block. If prepare is set, they open a CDaoDatabase on the path with exclusive access, call prepare, and close it. The duplication is the only problem. The behaviour is fine, but any fix or change to how the copy is prepared would have to be made three times.

I'll add an overload of CopySampleDatabase that takes a std::function<void(CDaoDatabase&)>, so the header needs <functional>. It calls the one-argument version and runs prepare only when the copy's path is non-empty and prepare is set, then returns the path. An overload keeps existing callers working and lets the fixtures pass their default-empty prepare straight through. Skipping on an empty path keeps the fixtures' EXPECT_FALSE(path.empty()) check meaningful. Today's fixtures would try to open an empty path if prepare were set and the copy failed. The three fixtures then drop their inline blocks. A test should check that a change made in prepare is visible after reopening the copy, and that an empty prepare leaves the copy untouched.